Incremental conversion opens the input file, prints the "Processing …" line and reports a failed open on its own, separately from how a plain run reads its input. The two modes can drift apart in what they print, how they buffer the input, and when the state file's lock is taken. I want one run flow that does these steps the same way whatever the mode, with incremental mode limited to its own work on an input it is given. The state file's lock must stay held from before the state is read until the run ends.

Today convert_incrementally does everything in one call. It builds a local Run holding the options, profile, report, state path and StateRecord. It opens and locks "<state>.lock" into a local FileHandle and loads the state. Then it opens options.input itself, prints "Processing %s . . ." and the "Unable to open input file" message, turns off buffering with setvbuf, checks the input, resolves its absolute path, rolls back any pending writes and converts the new lines. The lock lives only as long as that function's stack frame.

The trouble is that opening the input, the progress line and the unbuffered setup are mode-independent, yet this function owns its own copy. A shared run module that opens the input once for both modes, and runs path checks before anything is read, cannot reuse any of it while incremental mode insists on opening the file itself. So I split the entry point. start_incremental sets up the run, takes the lock and loads the state. A second convert_incrementally works on a std::FILE* that the caller has already opened and set up.

Splitting means the lock can no longer live in a local. I move the Run struct into the header as IncrementalRun and give it a FileHandle lock member. The lock then stays held for as long as the caller keeps the run object, which spans both calls. Locally I keep `using Run = IncrementalRun` so the helpers (load, save, check_input, roll_back, convert_new_lines) keep their signatures. The header now has to pull in platform.h and state_file.h, so the .cpp drops those along with the CloseFile deleter. open_for_reading now returns a FileHandle directly, so load assigns it rather than wrapping a raw pointer.

The write-journal interface is changing at the same time. WriteJournal plus a separate durable flag becomes a single WritePolicy value. So convert_new_lines builds its Pass with WritePolicy{note_pending, run, true} instead of the address of a local journal and a trailing bool. That also drops a pointer to a stack object from Pass. Plain runs pass PLAIN_WRITES. I also need to check that nothing else still calls the old three-argument convert_incrementally.

On ordering, I want to keep what runs do today: lock, then load the state, then open and print, then the input checks. That means the caller calls start_incremental before opening the input, and only calls convert_incrementally if both succeed. A failed start must not print the progress line or open anything. The shared opener treats "-" as stdin and does not close it. Whether check_input does anything sensible with stdin in incremental mode still needs a look, and the caller may have to refuse that pairing. The absolute_path call still uses options.input, so that path matters there too.

Tests should pin down the following. A second run on the same state file waits until the first finishes, not just until the first finishes loading. A missing state file still starts at offset zero, and report->start_offset is set after start_incremental. A missing input still prints "Processing" and then the error text, and returns false. An interrupted run with pending entries still rolls back before converting. A state file belonging to another input is still refused. Output should match byte for byte between the old and new paths.